Tracing a closed curve is slow, because every sample is evaluated through the spline one at a time. Sampling should get faster without changing any drawn pixel. Each point must match the single-sample result bit for bit, and Esc must still be checked before every sample.

Right now sampleCurve walks j from 0 to samples in steps of step. For each j it checks ctx.escape, then calls spline.point at j / 20.0. Samples that sit next to each other usually fall in the same knot span, so they repeat the same candidate and wrap work. I plan to compute up to four parameters ahead and hand full groups of four to the spline's new four-at-a-time evaluation. A short tail group at the end goes through point() one at a time. Points are then taken from the batch one per iteration. The Esc check and the pixel-column skip logic stay exactly where they are, so an abort between samples behaves as before. Only the computation moves earlier.

The batch has to reproduce point() exactly, or the finite() filtering and the painted strip would shift. So the test should compare the four-at-once and one-at-a-time results with bit_cast equality. It should cover groups across span ends, long rings, and parameters slightly off the sampling grid. The four-at-once path falls back to point() whenever the lanes disagree, which covers the edge cases.